A project file can come back from disk holding frequencies that no valid project has: below 0, above 1000 MHz, or not a number. It can also hold so many channels that checking them never ends. Such files should be refused as damaged on load. Saving a project too large to read back should fail. When the channel count is the cause, the user should be told so.

Today, in this header, MN_ReadProjectBytes promises only that the new project gets the new-project defaults before the file is read and that it never shows a message. A file is a bad record only when a reader fails. The reader does not look at the values it takes in, so a channel at 5000 MHz or a band edge that is NaN loads as a normal project. A huge channel count loads too, and the later check runs almost forever. MN_WriteProjectFile writes whatever it is given, so it can create such a file itself. I want one limit in a shared header: a channel maximum, and a frequency test where NaN fails, since the comparisons with 0 and 1000 are both false for it. I check after a successful read rather than inside each reader. That way a single pass covers channels, search spectra, and the types' tuning spectra, band edges and steps alike, and the old ZELTA1 path gets the same check. For that I declare MN_FrequenciesValid and MN_SpectrumValid here.

The result needs a tooManyChannels flag so that MN_LoadProject can say why the load failed instead of only "Error during load!". The flag is also set when a reader stops because the file says it is over the limit, which probably comes from the reader's OverLimit. The write path throws KovaError 6 before anything is written, so the old file stays. Tests should cover exactly 10000 channels loading and 10001 being refused with the flag set, and a NaN step or a frequency above 1000 giving kBadRecord with no project. They should also cover 0 MHz being accepted, and a refused save leaving the existing file as it was.